This series-loading benchmark prints only Google Benchmark's raw table. Readers have to work out by hand how daily, weekly and indexed loads compare with plain decoded and raw reads. It should print those ratios after the table, the way the bulk-export benchmark already does.

Right now the file ends in BENCHMARK_MAIN(), so it only prints the per-benchmark times. The bulk-export benchmark had its own RatioReporter subclass of ConsoleReporter that computed ratios in Finalize. That logic is now being moved into a shared helper in bench/ratio_reporter.h, and the other benchmarks adopt the same helper. Copying the reporter class into this file would duplicate that code. So I replace the macro with a main that calls lpbench::runWithRatios. I pass it pairs of benchmark names: each load variant against BM_LeituraDecodificadaDaSerie, the indexed load against BM_LeituraBrutaDaSerieEDoIndexador, and the decoded read against BM_LeituraBrutaDaSerie.

I don't pass a clock argument, unlike the xls benchmark, which asks for Clock::Real. I'm assuming the default suits in-process reads like these, but I should check what the helper's default is. The names are matched as strings, so a typo would probably just drop that ratio without any error. Each name needs to match its registered BENCHMARK exactly. A test, or a quick run, should confirm that all five ratio lines appear.